Building paths for a calendar folder's entries must not reinterpret their names. Today a file whose name Qt treats as absolute, such as a leading ':', may resolve outside the folder. Every such name should address its own entry, cheaply enough for folders of thousands.

Today `calendarPath` builds a `QDir` from `folder` and asks it for `filePath(calendarUid)`. `filePath` builds another `QDir` for each file name. `QDir::filePath` returns the name unchanged when it counts the name as absolute. A name beginning with ':' probably counts as a Qt resource path, so a calendar or file with such a name would be read from the wrong place. It also costs two `QDir` objects per item, once per file on every read. Names are now listed straight from `readdir` by `namesOfNonFolders`, and hidden ones are dropped, so they are bare entry names that only ever need joining.

I will join them with plain string concatenation. I add a separator only when `folder` does not already end in '/', so a root or trailing-slash folder gets no doubled slash. Calendar paths always gain exactly one '/' before the file name. A test should place a file whose name starts with ':' in a calendar and check that it resolves under the folder. It should also cover a folder given with a trailing slash.